The example program walks through the built-in data types, storing and reading back a timestamp, a duration and an error string. It never shows how a user writes a value object of their own. Someone defining a new parameter type has no sample of the three things the contract asks for: a copy of its own class, a fresh tree of its value, and the value read back from such a tree, with any other shape refused and nothing changed. The example should show that contract written by hand next to the shorter record form. It should also show that the two produce the same encoded output, so users can pick either one.

Today main builds a few values from the data-type layer, stores them into trees, reads them back with InitFrom and returns 0 only if everything round-trips. Every type it touches already exists in the library. So a user who wants a custom UserParameters has to work out the override set alone: Copy, StoreTo taking a possibly-null name, and InitFrom taking an arbitrary ServiceType tree. The header now pulls in Record.h, so the record form is available to the example as well.

I'll put two types in an anonymous namespace and wrap them in a "contract" snippet marker so the documentation can quote them. The hand-written Greeting holds one u16string. StoreTo builds a CompositeType named after the argument, or "Greeting" when it is null, with a ScalarType child named "text". InitFrom casts to CompositeType, finds "text", checks it is a STRING scalar, and only then assigns. The check runs before the assignment, which keeps the object unchanged when the tree has the wrong shape. A missing root, a missing child or a wrong child type all throw ServiceException. GreetingRecord states the same shape through a Fields() tuple with one Field. I deliberately keep both forms rather than showing only the record. The point is to show what the record generates for you, so the hand-written version is the reference.

The edge cases are a null name in StoreTo, a tree that is not a composite, and a "text" child of another scalar type. The null-name fallback, the dynamic_cast and the GetType check cover these. Copy returns a new Greeting built from *this, so the copy keeps the dynamic type.

For verification, main stores the hand-written greeting with a null name and reads that tree into the record. It then stores the record under "Greeting" and encodes both trees with XmlEncoder::Encode. The return condition also requires the record to hold u"hello" and the two encoded strings to be equal. That pins down that the record reads a hand-built tree and writes one of the identical shape. The existing checks stay as they are, and I add the includes for string and tuple.